Today a rule row in the supervision panel creates its edit and delete buttons only while the pointer is over the row. When the mouse is elsewhere the buttons do not exist, so a keyboard user cannot Tab to them or press them. The wanted behaviour is that the row's buttons always exist and can be reached by keyboard. Visually nothing should change: they appear only under the pointer, and the row looks the same before, during and after hover. The hover view test should still check what a user sees.

At present the test in hoverShowsButtonsAndTint treats "button shown" as "button exists". It checks that itemIn(row, "editButton") is null before hover, non-null after hover, and null again after the pointer moves to rulesCaption. That matches a row that only creates its buttons on hover. Once the buttons stay in the row so Tab can reach them, itemIn will always find them, and those checks break even though the panel looks exactly the same.

So the test needs to ask whether the button can be seen, not whether it exists. I'll add a small lambda, shown. It returns false if the button is missing or not visible. It then walks up from the button through its parentItem chain and returns false if any ancestor has opacity at or below zero, since a zero-opacity container hides the button just as well. I check the whole chain rather than only the button because I'm not sure yet whether the QML will fade the button itself or a wrapper around both buttons. Checking ancestors keeps the test correct either way.

The five uses become shown(...): not shown before hover, edit and delete shown during hover, rule_0's edit button not shown while a different row is hovered, and not shown after leaving. The pixel comparisons matter more now. The sample point is chosen clear of the texts, and the check that after-hover pixels equal before-hover pixels guards against buttons that are invisible to the test but still drawn. The QML row itself still needs its change to keep the buttons and drive their opacity from hover. Keyboard focus inside the row may also need to count as showing them, which still needs a look elsewhere.